Two parts of the codebase each carry their own way of putting a new file into place so that a crash leaves either the old file or the complete new one. The photo metadata writer's pending file creates a hidden file beside the destination, writes and copies into it, and renames it over the original. The services layer's atomic file save does the same with a different naming scheme. Each also has its own helper for flushing a folder. These copies drift and have to be fixed twice. One shared implementation should serve both callers. Each caller's user-facing errors must keep naming the user's file.

Today PendingFile does the whole job itself. create() cuts the destination's name to 200 characters and makes ".NAME.XXXXXX" in the destination's folder with mkostemp. write() loops over ::write and retries on EINTR. copyRange() uses copy_file_range and falls back to sendfile on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. The destructor closes the descriptor and unlinks the temp file unless committed_ is set. The header also exports folderOf and flushFolder, which WriteBatch and editSidecar use. Meanwhile writeFileAtomically in the services code has its own random ".tmp-" suffix, fchmod, fsync, rename and syncDirectory. The cause is plain duplication of one mechanism.

I am moving the mechanism into kit::files::DurableFile. That covers the hidden file, the writes, the in-kernel copy, the flush and the rename, plus folderOf and flushFolder. PendingFile becomes a thin holder. It keeps destination_ for error text, wraps each errno from DurableFile in ioError with the same phrases as before ("cannot create a file beside", "cannot write"), and reuses DurableFile::Mode instead of its own enum. I considered adding an errno-to-WriteError layer inside DurableFile, but the errors belong to the writer and the services layer words its errors differently. So DurableFile returns a bare int, and each caller wraps it. PendingFile no longer needs a user-declared destructor or deleted copy operations, because ownership and cleanup move into the DurableFile member. Copying is then ruled out by that member, which I expect is move-only. Callers of detail::folderOf and detail::flushFolder switch to the kit::files versions. writeFileAtomically reduces to kit::files::writeFile, and its error changes to "cannot save FILE: reason". moveAside uses the shared folder flush.

Tests should pin a few things. The temp name must stay hidden and beside the destination, with the shortened base for long names. An abandoned PendingFile must leave no temp file behind. The copy fallback must still work across file systems. Errors must name the destination, not the temp path. writeFileAtomically must still apply the requested mode regardless of umask.